The show window and its controls still carry opaque names that describe no role. The window class is TForm_Main, its timer is Timer1 and its corner shape is Shape_Marker, and the control classes are TShape, TLabel and TMemo. Anyone reading the show code has to work out what each one is for. The window, its controls and the pause timer should carry names that say what they do, so the code reads on its own terms. Behaviour stays unchanged.

The held-input helper is tied to the show window by name. It forward-declares TForm_Main, takes a TForm_Main& in Of() and in its private constructor, keeps a TForm_Main& form_, and its comments speak of ticks of Timer1. The window class is being renamed to ShowWindow. Its members get descriptive names: pauseTimer, cornerMarker, frameRectLeft and so on. The pause handler becomes PauseElapsed, and the control classes become Shape, Label and Memo. So this header has to follow, or it no longer compiles against the renamed window. I change only the forward declaration, the reference type in Of(), the constructor and form_, and the comments that mention Timer1.

The hold counters, the filter, the Entry queue, Release() and DropTick() keep their logic. Only the wording of their comments changes. The global pointer Form_Main keeps its name for now, and so does the constant kTimer1Interval. Renaming those would widen the change, and I'd rather leave them for a separate pass. Every caller of HeldInput::Of passes *this from inside the window, so their code needs no edit. I still need to search the rest of the project for leftover uses of TForm_Main, Timer1 or the old control names, including tests. There is no new behaviour to pin down. A build plus the existing show tests, such as the continuous-show pause and the held ticks, should confirm nothing moved.